Editing one cell of a long table still costs work proportional to the whole page. Every layout pass rebuilds or shifts the page's entire flat display list in document coordinates, even for blocks that did not change. A change should cost only what it touches plus repositioning its siblings. The picture must stay identical to a fresh load of the changed page, including further down where later rows have moved. Clicking to focus, and changes to sibling selectors (`+`, `~`), must still restyle correctly, since hit testing and painting go through the new structure.

Today a layout pass produces one LayoutResult holding a flat list of PaintItems and HitBoxes in document coordinates. The view keeps two of them, page and spare, and swaps them after each pass. Reuse lets an unchanged block's items be carried over from the previous result, shifted to the block's new position by Translate and Move. That saves measuring and line breaking, but every item on the page is still copied and offset on every pass. HitTest walks page.hits from the back, and NodeBox unions hit rectangles from that same flat list. On a 200-row table, changing one cell therefore touches thousands of items.

The cause is that the display list has no structure: an item belongs to the page, not to the block that drew it. I want each block to keep its own items and hits in its own coordinates. A parent then refers to each child block through a single Child item and records the child's origin. Relaying out a parent only re-places unchanged children, updating their origin and emitting one child entry each, and never copies their contents. The Layouter then needs only a reuse flag rather than a previous result. Block lays a box out at (0, 0), and Place puts it into its owner. The spare result and the swap go away. LayoutResult keeps only width, height and canvas.

Everything that read the flat list has to follow. Painting walks the render tree from its root. Hit testing descends the tree using origins, through HitAt. NodeBox computes a block's document border by summing origins up the chain. For inline content, it walks the hits of the containing block. It also has to refuse when that container still needs layout, or when the block does not own a list. Images laid out as atomic inline pieces keep their own small piece lists. Inline-blocks become placed children.

Edge cases: a change that makes a cell taller moves every later row. Those rows must repaint at their new positions without being rebuilt, so I compare pixels after scrolling down as well as at the top. Background fills of the ancestors above the changed block are rebuilt, because their sizes change. A click hit test must now reach nodes through nested child lists, and focus restyling depends on that. Sibling selectors depend on restyling the following siblings when a class changes, both on and off.

The first test loads the table, checks the tree holds more than 1000 items, and then changes row 3 in two steps. It gives the cell a red background through an attribute, and new children including a 30px div. It counts newly built items through a counter on the render tree, expecting fewer than 15. Then it compares the whole bitmap against a fresh view of the changed page, both at the top and at scrollY 2000. The exact pixel comparison matters more than the count: it catches origins that were left stale.

The second test pins focus and sibling behaviour, which the new hit path could break. Clicking the first div turns it green, and clicking the second moves the focus. Clicking below both takes the focus away. Setting class "on" on the first div recolours the next div and the paragraph blue through `+` and `~`. Setting class "off" restores red and white.